The blank fill value for unwritten image bytes is hard-coded in the firmware image code as a list of two record numbers whose erased flash reads 0x00. That list can drift out of step with the chip catalogue. Each chip's erased-flash value should come from the catalogue entry describing that chip, so there is one source of truth.

Today BlankFillValue loops over kZeroBlankRecords, which holds 13 and 14. It returns 0x00 for those records and 0xFF for every other index. The knowledge that these two chips erase to zero lives only here, keyed by position. If the catalogue is reordered or a zero-erase chip is added, the image code quietly pads with the wrong byte. Other per-chip facts that sit outside the record table, such as the security word picked by record number, are moving into the record as well. So the clean fix is for ChipRecordDefaults to carry a blankFill field and for this function to read it.

One edge case is an index past the end of the records. I keep 0xFF there, so an out-of-range call behaves the same as before instead of indexing out of bounds. The catalogue then needs blankFill filled in for every record, with 0x00 on the two zero-erase chips. The golden test should check that each record's blankFill equals the simulated chip's erasedValue.